The sound simulation window, opened from the help menu, has no route to the application's real audio output. Instead it mixes silently on its own, so users cannot hear the result. It should play through the program's actual sound output, and that output should be supplied at startup in the same way as the other services.

The Dienste struct is how main hands platform services to the forms: a Klangdienst for sound, an Oeffnerdienst, a datenkabel::Schnittstellendienst, plus folder paths and screen size. The sound simulation window has no entry there. Nothing wires a real output into it, so it can only mix in memory. I am adding a pointer to sound::Simulationsklang next to the other services. I forward-declare it in a sound namespace, as is already done for datenkabel::Schnittstellendienst, so this header does not pull in the sound module.

I considered reusing the existing klang member, but a separate service for the simulation's output seems cleaner. The new pointer defaults to nullptr. The window probably has to check for that and keep mixing silently when it is null, and the comment should say so. On the other side, main creates a plattform::Simulationsausgabe and assigns it to d.simulation. The menu entry calls sound::soundsimulation_oeffnen. I still need to check that Simulationsausgabe actually derives from Simulationsklang. A test should cover two cases: with the pointer set, the window sends its mix to the service; with it left null, the window stays silent and does not crash.